Filling rows of the screen with one colour is slower than it needs to be on 32-bit ARM, where each step of the fill could store many words in one instruction. A faster word fill is wanted for the forest backdrop. It must set exactly the intended words or bytes, for any value, length and start, and every build should check it.

The existing tests in this file only cover copyNonZero's two ways agreeing. I am about to add fillWords, with a Multiple way that on ARM writes sixteen words a step through two eight-register stmia, and elsewhere eight plain stores a step. The plain way uses memset when all four bytes of the value are equal and a word loop otherwise. fillByteRange picks fillWords<true> only when StoreMultiple holds and both the start and the length are 4-aligned, and memset otherwise. fillRows will call it instead of memset. Because both ways build on every target, a host test can compare them. The ARM assembly path itself only runs on ARM, though.

The tests should pin the step edges. For fillWords that means counts of 0, 1, 7, 8, 15, 16, 17, 33 and 200, with values memset can give (0, all-ones, 0x1C1C1C1C) and values it cannot (7680, 0xFFFFFE00). I write one word past an offset of 1 inside an array prefilled with 42. Then I check that both ways agree and that nothing outside [1, count] changes, which catches overruns. For fillByteRange I use offsets 0 to 3 from an aligned base and lengths 0, 1, 4, 63, 64, 66 and 320. That covers both the aligned path and the memset fallback, and each byte is checked exactly.